Several test files each carry their own copy of a small helper that sets an extended attribute on a file, and two of them also keep their own line-splitting helper. The copies have drifted. Some return a bool the caller can check or ignore, and others assert inside a void function, where a failed assertion only leaves the helper and the test runs on. The tests should share one way to set a user attribute, report failure the same way everywhere, and stop on a failed setup, so that a broken fixture cannot pass or fail for a misleading reason.

Right now this stream test file defines its own set_attribute, a thin wrapper over setxattr that returns whether the call succeeded. The fixture uses it to probe for user-attribute support and skips when the probe fails. The tests wrap their setup calls in ASSERT_TRUE, except the one that tries a trusted attribute and ignores the result on purpose. The scenario test has the same bool wrapper and its own lines_of. The two platform-level tests instead define set_attribute as a void function holding ASSERT_EQ. In gtest an assertion in a void helper returns only from the helper, so a failed setxattr there is reported, but the test body carries on against a half-built fixture.

The root cause is duplication. Each file grew its own helper, and nothing kept them in line. I want one declaration in the shared test support header, next to read_file, defined in the support source that already holds TempDir. It will be set_xattr, returning true when setxattr returns 0. lines_of moves there too, since the scenario test needs it and it is general. The header then needs <vector>, and the source needs <sys/xattr.h>. The digest-input test no longer calls setxattr itself, so it can drop its own xattr include.

I chose a bool over an asserting void helper because the callers need different things. The fixture probe must branch to GTEST_SKIP rather than fail. The trusted-attribute case in this file must tolerate refusal, since the comment notes it only works as root. Every other call site can write ASSERT_TRUE itself, and that stops the test at the point of failure, which the void helper never did. A macro hiding the assertion would also work, but it is more machinery than a one-line wrapper needs.

One edge case needs care. In the named-streams platform test, the trusted.not_a_stream call used to be an asserting void call, so it failed the test when not run as root, yet the test continued. Under ASSERT_TRUE it now stops the test there. That matches the old intent that the setup must succeed, but it only holds where trusted attributes are allowed. I should check how those tests are run before settling on it. The binary search in TheLargestValueIsReadWhole relies on the bool result to find the size limit, and it keeps working unchanged. Empty values and names with odd bytes go through the same call as before.

Behaviour under test does not change, so the point to pin down is that every suite still compiles against the shared declarations and passes as before. A setup failure should now end the affected test at that line rather than running on, and the probe should still skip cleanly on file systems without user attributes. I also need to check that no other test file still defines set_attribute or lines_of in a way that clashes with the shared names.